Running the activate command for a school that has no passive indents still asks the "make active?" confirmation and then reports a pointless summary. The window only offers the command when a passive indent exists. The CLI should behave the same way: skip the question and print a plain message that there is nothing to activate.

Right now `activate` resolves the school, grabs the prompter and asks `indents::kMakeActiveQuestion` before it has looked at anything. Only after the user confirms does it collect `indents::passiveIndents(session)` and call `activateAndReport`. So when nothing is passive, the user still gets the warning question and then an info summary with zero in both places. If they decline, the command even returns the error "Nothing was activated." The problem is simply the order. The passive list gets computed after the prompt, when it should be checked before it.

I'll compute `passive` right after getting the session. If it is empty, I write "<school> has no passive indent to activate." to `out` and return success without touching the prompter. The existing path then reuses the same vector, so the summary's denominator doesn't change. I'll leave a short comment pointing to the window's behaviour. In the CLI import test, running activate a second time on SMALL SCHOOL should exit 0 with exactly that line on stdout. That pins down both the message and the fact that no error is returned.